The sources do not match the project's chosen formatting. Some code was laid out by hand in one style and some in another: braces on their own line for classes, continuation lines aligned under opening parentheses, blank lines splitting include groups, and long conditions wrapped early. Running the formatter over the tree today rewrites many files, which buries real edits in reviews and makes blame noisy. I want the code brought in line with the formatter, so that a second formatter run changes nothing. Behaviour must stay exactly the same.

This file holds the staging-area code: `openAndLock`, `stillNamed`, `FileIdentity::of` and `ofEntry`, `StagingArea::folderFor` and `startSync`, `placeNew`, and `takeOverIdentity`. The logic is fine. The problem is layout. Empty brace initializers are written as `struct stat st{}`, and the same goes for `Folder{path, fd, batch}`. The `fstat`/`S_ISDIR`/`geteuid`/`flock` condition in `openAndLock` is wrapped onto a second line. The error assignment in `folderFor` breaks after the call rather than at the `=`. The `std::async` lambda in `startSync` is indented far to the right under its opening parenthesis. A blank line also separates the Qt includes from the C and POSIX ones. None of this matches what the formatter emits.

The formatter's rules put a space before a brace initializer and inside empty braces, giving `st { }` and `Folder {`. They allow lines long enough that the whole `openAndLock` condition fits on one line. They break before `=` on an overlong assignment and indent lambda bodies relative to the statement. They sort includes into one block with no blank separators. The other files touched alongside show the same rules: class and struct braces on the same line, arguments continuing with a plain indent instead of alignment, trailing comments no longer column-aligned, and includes merged and sorted.

I could reconfigure the formatter to reproduce the existing hand layout, but the existing layout is not consistent enough to describe. Aligned continuations in one place and early wraps in another would need options that fight each other. Keeping the chosen configuration and applying it to every file is simpler, and it gives one source of truth for later edits. Hand-editing only the worst spots would leave the tree still failing a format check. So I run the formatter over the whole tree, this file included.

The one thing to watch is that formatting stays purely cosmetic. `struct stat st { }` is the same value-initialization as `st{}`, so the zeroed stat buffers before `fstat`/`lstat` are unchanged. Joining the `openAndLock` condition keeps the short-circuit order, so `flock` still runs only after the ownership check passes. The lambda body in `startSync` is only re-indented, and it still captures `fds` by value and still calls `syncfs` on each. Include reordering is the real risk. In this file only a blank line disappears. Elsewhere, though, `<ctime>` moves ahead of `<future>`, and the wizard source no longer includes its own header first. Both changes can expose a header that is not self-contained, so I need to build everything after formatting rather than assume it compiles.

Nothing else needs a code change for this file. The companion header gets the same treatment for `FileIdentity`, `StagingArea`, the `Placement` comments, and the `placeOver`/`takeOverIdentity` declarations. The folder browser, the wizard's list handling, and the GUI position test are reformatted the same way. I still need to check that no file sits outside the formatter's reach, such as generated sources, and that none relies on a formatting-off region I would be undoing.

There is no new behaviour for a test to pin down. What matters is that the existing tests pass unchanged, including the staging and placement paths and the GUI position round trip, whose argument lists were only rewrapped. The real check is idempotence: running the formatter again over the tree must produce no changes. A format check of that kind is what keeps this from drifting back.